The CF4 print tables (the check-item print row, the doctor's orders and the medicines) belong to the shared data module today. Every print preparation fills the same module-wide tables, so one printing run can see another run's leftovers, and the data module carries report-only tables and knowledge of the CF4 item catalogue. The print data should be owned by whatever prints the CF4. Preparing a CF4 should hand back its own filled tables, and the tests for preparation, the report fixtures and the benchmark should read from that prepared data instead of the data module.

Today `Tdm_1` creates `tb_Meds`, `tb_RFA` and `tb_DocOrders` as memory tables in its constructor. It builds `tb_RFA`'s columns with a `printRowFields()` helper that walks the signs-and-symptoms items, the exam systems in `cf4SystemOrder` and `cf4PrintedTexts()`. That is why the data module includes `Cf4Items.h` and `<algorithm>`. `Cf4Preparation(dm).manageCheckBox()` and `.cf4(admission)` write into those shared tables. `Cf4Data` wraps them as report datasets (`db_RFA`, `db_DocOrder`, `db_DocOrderCont`, `db_Drugs`) through `*dm.tb_RFA` and similar. The tests read results back from `summary.dm.tb_RFA` and the others.

The cause is ownership. These tables exist only to feed the CF4 report, yet they live for the whole life of the data module and every caller shares them. Moving them into `Cf4Data` as value members gives each print its own row and lists. It also lets `printRowFields()` move next to the only code that uses it, along with the `Cf4Items.h` include. I declare `tb_RFA`, `tb_DocOrders` and `tb_Meds` before the datasets so they are built first in the initializer list. Otherwise `db_RFA` and the others would bind to unconstructed members. `db_HCI`, `db_Patient`, `db_IPD` and `db_RFA1` still point at the data module, because those really are shared data.

I could keep the tables on the data module and only clear them before each print, which is what the code hints at with its `emptyTable()` calls. That still leaves report tables in the module and does nothing about its dependency on the item catalogue. So the preparation takes the tables it fills instead. `manageCheckBox` takes the print row as a parameter, and `cf4()` returns the prepared `Cf4Data`, probably as an owning pointer, since the tests dereference it with `->`. The print path that consumes `cf4()` still needs a look so it keeps that object alive while the report renders.

Other code has to follow. The report fixture fills `data_.tb_RFA`, `data_.tb_DocOrders` and `data_.tb_Meds` rather than the module's tables. The benchmark's `busyAdmission()` builds a `Cf4Data` over its module and returns that. Anything else still naming `dm.tb_RFA`, `tb_DocOrders` or `tb_Meds` stops compiling, which helps me find the remaining users. `tb_Drugs`, `tb_MedAbs` and the other module tables stay where they are.

In the preparation test I add a `Cf4Data data{summary.dm}` member after `summary`, so it is constructed after the module exists. A `manageCheckBox()` helper passes `data.tb_RFA`, and `printed()` reads from it. The check-item cases still require exactly one row, with only "Y" ticking and every printed item showing "P". The text case still expects "120/80" for the joined blood pressure, "/" when the value is empty, and blank fields otherwise. For orders and drugs the tests read `prepared->tb_DocOrders` and `prepared->tb_Meds`.

The no-rows test matters most for the new ownership. It calls `cf4()` twice and keeps both results, `first` and `second`. The first must hold one order and one drug. The second must have open tables with zero rows. That confirms an empty admission still prints open, empty datasets. Keeping both results alive does not by itself show that each preparation yields its own tables, since `first` is not checked again after the second call.